The GUI test for browsing an image source in the INPUT dialog builds its fake site under a fixed folder in the system temp directory. It deletes that folder only at the very end, after the expectations. If the test fails partway, or two runs overlap, the folder is left behind or shared between runs. The test should get its own private temporary site folder that is always cleaned up, matching how the unit tests handle scratch files, so runs stay isolated and leave nothing behind.

Today ImageSourceIsBrowsedAsARelativeUrlAndStandsAboveTheName builds a path under temp_directory_path() with a hard-coded "corvane-input-gui/site" component. It creates an "images" subfolder there and passes page.htm's path to ShownDialog. The last statement is remove_all on the parent path. Because the cleanup is a plain statement, an ASSERT_EQ failure (the filters size check) returns from the test early and skips it. The fixed name also means concurrent or repeated runs share state. That is the real problem: cleanup is not tied to scope, and the location is not unique.

The unit tests already have a scratch-directory helper in ../unit/scratch_files.h, namespace testing_files. I'll reuse its ScratchDir rather than write a local RAII wrapper or a gtest fixture with TearDown. A fixture would also work, but it duplicates what the helper already does. From how I intend to use it, ScratchDir gives a unique directory. file(name) returns a string path inside it, and path() returns the directory itself as a string. I still need to confirm that these return types compare and assign cleanly. That means file(...) in ShownDialog's constructor and in platform.files, and path() against file_folders[0], which was previously compared to site.string(). Nested names like "images/go.gif" must pass through file() unchanged. Its destructor presumably removes the tree, so the trailing remove_all goes away, along with the fs alias.

The assertions stay the same. The dialog must report the page's folder as the browse start folder. Choosing images/go.gif must yield the relative URL "images/go.gif". Enter on the browse button must not confirm, and the final tag text must match. One subtle point: the folder comparison relies on path() producing the same string form the dialog derives from the page path. Separators and trailing slashes matter there, so I'll check that.